When a socket call fails with an errno that has no WinSock counterpart, the error number we report borrows another number's meaning. EPROTO reads as "Too many levels of remote in path" and EDEADLK as "would block", and ENOENT just says "Not a WinSock error". Such errors should keep their identity instead. Each one needs its own distinct number that does not clash with any WinSock code or any of our own reserved codes, fits in an event's 16-bit error field, and is described with the system's own text for that errno. Errnos that do have a WinSock twin must keep mapping as they do now.

Today WinsockErrorFromErrno handles an errno with no WinSock equivalent by adding 10000 to it. That number lands in the WinSock range, so SocketErrorDesc describes it with whatever WinSock code happens to sit there. EPROTO and EDEADLK end up claiming unrelated meanings, and ENOENT gets the catch-all "Not a WinSock error". Code that tests the value, for example against 10035 for would-block, can also misread a real failure as a retry, which is worse than a wrong message.

Collapsing all of these onto one generic code would stop the false meanings but lose which error happened. I would rather give them a band of numbers of their own that still carries the errno, so SocketErrorDesc can recover it and return std::strerror for it. The band has to avoid 10000–11999, where WinSock and the resolver codes live (the resolver codes 11001–11003 come from WinsockErrorFromGai). It also has to avoid 0, 500, 20001–20017 and 20600, which are probably our own codes and need checking before I pick the base. Every value must survive masking with 0xFFFF, because events carry the error in 16 bits. Errno values are small, so an offset in an unused band fits easily. SocketErrorDesc then needs a branch that recognises the band and turns it back into the errno's text.

The existing twin table must not move. Some twins share a WinSock number: EAGAIN and EWOULDBLOCK both give 10035, and EPIPE and ESHUTDOWN both give 10058. On Linux EAGAIN equals EWOULDBLOCK, so the table lookup must tolerate duplicate keys. Distinct errnos without a twin must stay distinct, and EPROTO and EDEADLK are the pair that showed the collision.

The old assertion that ENOENT reads "Not a WinSock error" goes away, because that is now the wrong expectation. In its place, a test should loop over several untwinned errnos: EPROTO, EDEADLK, ENOENT, EIO, ENOSPC, EBUSY and ENODEV. For each one it should check that the number lies outside the WinSock range and the reserved codes, fits in 16 bits, and that SocketErrorDesc returns strerror's text. It should also check that EPROTO and EDEADLK differ. A table test over every twin should pin the existing WinSock numbers so the rework cannot shift them.